The colour-conversion tests only exercise the plain C path, AVX2 and AVX512. The SSSE3/SSE4.1 kernels are never checked against the C reference, so regressions there go unnoticed. The RGB24, RGB32 and YUV variant lists should also cover an SSE4.1-level CPU.

Today Rgb24Variants, which Rgb32Variants reuses, and YuvVariants each return three variants. The first is "C" with kNoSimd. The second is "AVX2", enabled by kUpToAvx2 and requiring kCpuAVX2. The third is "AVX512", enabled by kCpuAllFeatures. Each variant carries the feature mask it turns on and the features the host must have for it to run. Nothing pins the CPU to SSE2|SSSE3|SSE4.1 without AVX2, so the SSE-tier dispatch never runs in these tests. I'll add a kUpToSse41 constant next to kUpToAvx2 and put an "SSE41" entry between C and AVX2. It enables kUpToSse41 and requires kCpuSSSE3 | kCpuSSE41. I'm requiring SSSE3 as well as SSE4.1 because kernels at this tier probably rely on SSSE3 shuffles too.

The same gap exists in the standalone kVariants table in another test file. It gets the same SSE41 row, and its AVX512 requirement gains kCpuAVX512VNNI to match Rgb24Variants. The tests should check that the SSE41 output is identical to C. On hosts without SSSE3 or SSE4.1, that variant should be skipped rather than failed.